The header comment of the start-up baseline program treats the empty-window run as the default and the labelled run as a variant. The benchmark, though, should measure against windows that draw text. The comment should say which mode is the baseline for the start-up and memory rows, and what the empty mode is for.

The header of bare_windows lists two modes. The plain run shows both windows empty, and --labelled puts one labelled push button in each "so the windows draw text as ours do". Read that way, the empty run looks like the baseline and the labelled run like a refinement. Any program that shows text has to load the font database, FreeType and HarfBuzz, so comparing against empty windows would charge those costs to our program when they belong to drawing text at all. The fair baseline for the start-up and memory rows is the labelled run. I am rewording the comment to say so, listing --labelled first, and keeping the empty run as informational: it shows what drawing text costs on its own.

I am not changing the flag names, so bench/run can keep invoking both modes the same way. I still need to check that bench/run and any report labels treat the labelled run as the baseline, so the comment and the tables agree.